Downloading an update currently accepts plain http from any host, saves whatever bytes arrive without checking them, marks the result executable, and leaves it owned by root, because the program runs as root. Update downloads should come only over https, with plain http allowed only to loopback for test servers. When the manifest gives a SHA-256 for the platform, the file must match it. When the manifest is signed, a download with no digest should be refused. The saved file should belong to the user who started the program, and be readable but not executable.

Today `Download` trims the address, rejects anything that `isHTTPURL` does not accept, builds a cache-busted request URL, and streams the body into a `FileWriter` through `req.sink`. If the status is 2xx it commits with `base::kExecutable` and reveals the path. Nothing ties the bytes to what the operator published. The scheme may be plain http to any host. The committed file keeps the effective user of the process, which is root. So the user ends up with a root-owned executable that they have to move or delete by hand, and its content is whatever the server sent.

The manifest side now decodes a per-platform `"sha256"` map and can verify the manifest's signature, so `Download` needs a third parameter for the expected digest. I normalise it with trim and `toLowerASCII`, because `digestsOf` lower-cases too, and reject a non-empty one early unless `isSha256Hex` accepts it. If the digest is empty while `config::UpdatePublicKey` is set, I refuse outright. A signed manifest that vouches only for an address says nothing about the file, and falling back to "no check" would quietly undo the point of signing. With no key configured, an empty digest still means no check, so unsigned setups keep working.

For the transport I add `isSecureURL` next to `isHTTPURL` instead of tightening the old function. Other callers, such as the page-address choice described in the header, still use `isHTTPURL` to ask "is this an http(s) address at all". I check `isHTTPURL` first so the existing error message stays the same for non-http input, then check `isSecureURL`. Loopback covers "localhost", "[::1]", "::1", and any IPv4 address in 127/8, which I test with `inet_pton` on the top octet. I am not widening it to private ranges.

For the digest I hash inside the sink with `base::Sha256Stream`, feeding each chunk before it is written. `sha256FileHex` after the fact would mean reading up to the cap again, and reading it back by path rather than from the bytes that actually went into the writer. The comparison happens after the status check and before anything is committed. On a mismatch the error names the address, the digest I got, and the one the manifest gives. The temporary file should then be cleaned up the way other failures already are; that is probably the writer's destructor, which I still need to check.

For ownership I add `FileWriter::chownTo`, which calls `fchown` on the open descriptor. That way it acts on the file I created, not on a name that could be swapped between write and commit. `giveToInvokingUser` calls it only when `geteuid()` is 0 and `base::invokingUser()` resolves. Otherwise it does nothing, so non-root runs and runs without SUDO_UID behave as before. The chown has to happen before `commit`, while the descriptor is still open. The mode changes to `base::kPublicFile`, because the header now promises 0644 and says the program never runs the file. I also need to update the header comment and the `Download` doc. The caller that builds the download from a fresh manifest check has to pass the platform's entry from `Manifest::sha256`, and I need to look at how it picks the platform key.

Tests should cover these cases. A non-loopback http URL fails with the "not https" message. Loopback http on 127.0.0.1 and on localhost is accepted. A malformed digest is rejected before any fetch. A mismatching digest fails and leaves neither the final file nor the ".tmp". A matching digest in upper case succeeds. The result has mode 0644 and no execute bit. With a public key set and no digest, the download is refused. The ownership path probably needs a root-only test, or a test that checks nothing happens when not root.